Renaming a file while also writing new tags fails on file systems without hard links, such as the FAT that most players and memory sticks use: the step that gives the new file its new name cannot make a second name, so the whole change is reported as a write failure. The rename with tags should work there too. Only the checked file may give way, and a run that dies partway should leave both files intact.

Today moveInPlace begins with a bare ::link from the temp file to moveTo and raises a write error if that fails. On FAT this fails with EPERM, and on some systems with EOPNOTSUPP or ENOSYS, so a rename with tags on a memory stick never gets past the first step. The link exists only so the new file carries both its hidden name and its new name. Without hard links I can give it the new name outright with RenameWithoutReplacing, so it still never lands over another file. The later steps stay as they are. The old name is moved onto the temp name, checked there, then either removed or put back. If the old name cannot be moved, the new file's second name is unlinked, and on FAT that unlink simply finds nothing. A run that dies in between leaves the old and the new file each under its own name. That is worse than the link case, but nothing is lost.

To test the fallback, I route the link through a StepLink hook so the test can return EPERM. Because temp may now be a link, ReplaceChecked should check it with LooksLike through the target's folder instead of lstat. The test should run the case twice. With the checked file, only "New Name.mp3" remains, carrying the new tags and the row's identity. With a stranger slipped in under the old name at the step, the run reports FileReplacedText, the stranger keeps its bytes, and the new file goes.